The firmware handles chips whose flash pages are 128 or 64 bytes, but a chip with a 256-byte page, such as the ATmega2560, cannot be programmed. Such a page has to reach the programmer as two WritePage exchanges of 128 bytes each. The programmer's frame rules need to accept those half-page frames for a session identified as that chip, and the unit test of the frame rules should cover that case. The chip catalogue's lookup now fills in a chip record rather than returning a pointer, and the test helpers need to follow that change.

The frame-rule test builds its sessions from catalogue chips. Its helper Chip returns a const chip_t* from chip_find. SessionOf builds a session_t from that pointer and the chip's signature. Elsewhere in the project the catalogue lookup is becoming chip_find(signature, &chip), which returns true when it finds the chip and fills in a chip_t. The session now carries a known flag and holds a chip_t by value, and the firmware compares chips with chip_same instead of comparing pointers. The test helpers have to follow that shape or they will not compile.

Chip should now return a chip_t by value. A failed lookup has no nullptr to report, so I will put an EXPECT_TRUE on chip_find inside the helper and stream both signature bytes into its message. A missing chip then says which one it is. That replaces the ASSERT_NE checks in the test body. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. SessionOf will take a const chip_t& and build {true, chip, signature bytes, writesAllowed}. I will extend its comment to name the Mega2560 with its 256-byte page.

The new case is the point of the change. A WritePage frame of 128 bytes carrying signature 0x98 0x01, sent in a session identified as the Mega2560, must come back FRAME_ACCEPTED. The neighbouring case already shows that a 128-byte frame, carrying the Mega48's signature 0x92 0x05, gets FRAME_BAD_LENGTH for the Mega48, whose page is 64 bytes. Together the two cases pin down that the length the rules accept depends on the chip's page size and is not simply checked against a fixed limit. I still need to look at how the frame rules compute the accepted length for pages larger than 128 bytes, so that this case passes for the right reason.